The affinity parameter constructor, TfGeneAffinAParam, takes an affinity bin count. Its tests cover bad input files but never the bin count itself. I want the test to check that zero bins dies with a message naming the count, and that a single bin, the smallest legal value, is accepted and stored.

Today the read-death test for TfGeneAffinAParam only feeds bad affinity and threshold tables through read_affin_tab and checks that each error names the line. Nothing pins the bin-count argument of the constructor, so a changed comparison could slip by. Zero bins could be silently accepted, or one bin wrongly refused, and no test would catch it. I am adding two checks at the boundary. Constructing with {7}, {3, 5}, 0 bins and 0.0f must die with "TfGeneAffinAParam needs at least one affinity bin, got 0". The same call with 1 bin must succeed and leave m_affin_card equal to 1.

Probing exactly the values either side of the limit, instead of some larger bad value, is what catches an off-by-one. Sibling tests get the same treatment for TfActivities dose levels and ResponseCard, so the style matches. The constructor probably already carries this guard with this exact wording. That still needs checking, and if it is missing the check has to be added in the constructor.